When the application exits, the last BOSH transport held by the socket manager singleton is torn down only among the static destructors. Its network access manager's own thread keeps closing sockets while Qt's TLS backends are being destroyed, which risks crashes at shutdown. The transport should be ended while the application object still exists.

Today the SocketManager singleton keeps its last transport alive until the process ends. Its destructor only disconnects m_socket from itself and relies on the transport's own destructor to close the connection. Because the singleton is a function-local static, that happens during static destruction. By then the QCoreApplication is gone and Qt's TLS backends are being torn down, while the access manager's thread may still be closing sockets. Making ~SocketManager delete the socket would not help, since it still runs too late. Instead I register a routine with qAddPostRoutine in the constructor. Qt runs it while the application object is being destroyed and Qt itself is still intact. The routine calls a public releaseSocket(), which disconnects, deletes and nulls m_socket. It returns early when there is no socket, so calling it twice is harmless.

If no application object ever exists, the post-routine never runs. The destructor then deliberately leaves the transport alone, and I'll say so in a comment. HttpQueueManager has the same problem and gets the same treatment. I'll still check that startup() and the other code paths tolerate m_socket being null after release. A test should pin down that releaseSocket() leaves no socket behind, can be called again safely, and runs when the application object is destroyed.